When a list has the wrong length for the current level count, the message always says "N значений". That is ungrammatical Russian for counts like 1, 2 or 21 ("1 значений", "2 значений"). The noun should agree with the number, as it already does in the compile pane's error count.

WrongLengthText builds its message by appending the fixed word "значений" after FormatCount(mismatch.length). Russian needs one of three noun forms depending on the number. The compile pane already gets this right for "ошибка/ошибки/ошибок" with its own local rule. Rather than copy that rule into this file too, I'm moving it into the number-formatting module as FormatCountOf, which takes a three-form noun, and calling it here. The same fix applies in the other places that write "байт", "убийств" and "значений" after a number, so they all share one rule.

I leave the "их должно быть" half as a bare FormatCount(mismatch.expected), because no noun follows the number there. The comma now leads the following literal, so the spacing stays the same. The test should pin down the 11–14 exception (11 and 111 take the plural), 21 taking the singular, 22 taking the "few" form, and 0 and 1012 taking the plural.